The sources have drifted from the project's automatic formatting style. Include blocks are out of sorted order, and some long string initializers are wrapped by hand. The code should match what the formatter produces, so diffs stay small and reviews don't snag on whitespace.

In this test file, the standard headers near the top have cstdlib before cstdio, which is not alphabetical, so a sort-includes pass flags it. The hexValue helper also starts its QByteArray with a long concatenated literal. The first piece stays on the declaration line and the continuation is aligned under it by hand, which differs from how the formatter breaks an over-long initializer.

I want only mechanical reformatting here. That means swapping the two includes and moving the literal onto its own continuation lines after the equals sign, with no change to the literal text, so the registry header bytes that hexValue builds stay identical. The starting column value of 11 and the loop below stay as they are.

Other sources get the same formatter pass, including header reordering, table rows split one per line, and short functions collapsed. Those need a quick review that none of them changes any string content.

No new test is needed. The existing parser tests that use hexValue should pass unchanged, and that confirms the output is the same.